Two kinds of real-world MP3 files decode to the wrong length today. In the first, an APE or similar tag at the end was written over the tail of the last audio frame. That frame still holds all the audio data it needs, because the bit reservoir keeps its data in earlier frames, but it is dropped as incomplete. In the second, a valid Xing/Info frame is followed by a damaged frame. The Info frame is skipped when the stream start is searched for, so its encoder delay and padding are lost. Both files should play their full, gapless length.

Right now FindFrames computes the audio end with AudioEnd and then sets begin to FirstFrame(file, afterTags, end). It falls back to a search from offset 0 if that finds nothing. FirstFrame probably requires a frame to be confirmed by the frames that follow it. A Xing or Info frame whose successor is damaged therefore fails that check, and the search moves on to a later frame. ReadVbrHeader then reads no header, so the LAME delay and padding never reach the gapless setup. My fix is to check first for a frame header right after the tags. If it parses, its length fits before end, and ReadVbrHeader recognises a Xing, Info or VBRI header there, that frame is taken as begin. TVbrHeader only tracks Frames, Bytes and Vbri, and none of those reliably says "a header was present", because an Info header may carry no flags. I am adding a Found member for that, set in both the Xing/Info branch and the VBRI branch.

The first file fails at the far end. Open builds a TByteCursor over [begin, end). When a tag overwrote the last frame's tail, that frame is incomplete and mpg123 drops it, both in mpg123_scan and in the gapless decode. In layer III, though, main_data_begin can point back into earlier frames. If the frame's part2_3_length bits all fit within the reservoir plus whatever lies after its side info, the missing bytes belonged to later frames that never came. Padding the window with zeros up to the frame's declared length lets the decoder play it. So TByteCursor gains an optional zeros count. Length covers the zeros. Reads past mEnd - mBegin memset the output, and buffer refills are capped at the real window so the reader is never asked for bytes past end. All three cursor constructions in Open pass the count.

To compute the count I scan backward from end - 4 over the last stretch, at most 2 * (1441 + 4) bytes and no earlier than begin. I look for a header with the first frame's version, layer and rate whose length reaches to or past end. A header landing exactly on end means the last frame is whole, so I return 0. Stray 0xFF bytes in audio data can look like headers, so a candidate counts only if it sits at begin or some matching frame ends exactly at its offset. Then I parse the side info: main_data_begin, the private bits and scfsi, and for each granule and channel part2_3_length plus the fields to skip, with the block-type branch. I sum the lengths and compare the byte count with reservoir + present. CRC-protected frames shift the side info by two bytes. If the side info itself runs past end, I skip the candidate.

I only do this when end < file->Size(), that is, when something like a tag follows the audio. A file that simply stops mid-frame is truncated, and dropping that frame is still correct. Layers other than III return 0, because they have no reservoir.

The Xing path is left alone. When vbr.Frames and vbr.Bytes match streamBytes, raw comes from the header and no scan runs. Zeros still apply to the decode cursors there, which looks consistent, since the header counted that frame as well.

Tests: ape-over-frame.mp3 should decode its full length including the padded frame. info-damaged-next.mp3 should decode with the Info frame's delay applied. The existing other-rate-tail.mp3 case must still drop its unplayable last frame and match plain.mp3.